Right now the console exposes its internals as public data members: the sensor table, the shared context, the event log, the report, the grids, the captions and the selected row. Any dialog or test can read or overwrite them directly. As a result, nobody can tell from the console's interface what callers are allowed to touch, and assignments like setting the selected row happen without the console knowing. The console's state should only be reachable through its own interface. The threshold-offset dialog, the menu commands and the tests should keep behaving exactly as they do today.

Today the ThresholdOffset dialog reaches straight into Console for everything it needs. It computes its slot from console_.selectedRow. It reads and edits records through console_.table, including the storedRecord flag that turns a Damaged record into Refounded when the model is 0 or 1. It reports bad input through console_.ctx.prompter. It logs threshold changes through console_.events.Put_msg, using console_.ctx.clock. All of these are public fields on Console, so any collaborator can reassign them, and selectedRow in particular is plain assignable data.

The console is moving to private members with a trailing underscore, such as table_, ctx_, events_ and StringGrid1_. Collaborators will reach them through accessor calls like table(), ctx(), events(), report(), StringGridCOM(), captions() and selectedRow(). Setting the row goes through selectRow(). The other route would be to make ThresholdOffset and MenuCommands friends of Console. That keeps the fields exposed in practice and does not help the tests, which also poke at the table and grids. So in this file I switch every field access to the matching accessor and leave the logic alone.

Some call sites write through the accessor rather than only reading. ButtonAcceptClick takes a non-const SensorRecord reference and a StoredRecord reference from table().storedRecord. That means table() must return a mutable reference, at least on a non-const Console. The tests also assign through table()[6].armed1. The prompter and the clock are reached through ctx(), and prompter.error is called there, so ctx() probably needs to hand back a reference through which both can still be used. MenuCommands and the tests move to the same accessors in step with this. The existing tests should still pass unchanged in meaning. That includes slot validation, the Damaged-to-Refounded promotion, and the logged ThresholdChanged event with the right address and day.